make-product can only put one licence in a product, in one language. The installer now speaks the user's language, but the terms a user must accept still appear in whatever language the single `--licence` file was written in. A product maker needs to ship the licence in several languages, one file per language, so that each user sees the terms in their own language where a translation exists.

The tool should catch mistakes before building the product: a malformed language argument, an unknown language, a language given twice, or an empty licence file.

Today `Options` holds one `licence` path. `MakeProductCommand` reads it with `ReadLicence` into a single string, and `Script` appends one `<License>` element after `</product>`, but only if that string is non-empty. An empty licence file therefore silently produces no element, and the installer falls back to its built-in licence. The installer and the script check have learned to take several `License` elements in a row after the product, each marked with an optional `lang` attribute. So the tool has to write them: the unmarked one first, then one per language.

The new option is `--licence-lang LANG=FILE`, given once per language. It does not fit the `ToolValueOption` table in `ParseArguments`, because that table binds each flag to a single `const char*` and this flag repeats. So I match it by hand before the table, the same way `--png` is handled. A missing value, passed as nullptr, falls through to the same usage error as a malformed one. I split at the first `=`. That rejects "=FILE" and "ja=", and a path may still contain `=` itself. The tag is checked with `KnownLanguageTag`, so the tool and the script check agree on what a valid language is. Duplicates are compared through `Translation::Tag`. That probably normalises spelling, so two spellings of the same language are caught as one rather than written twice. The pairs go into a vector of (tag, file) in command-line order.

For the script I build one `Licences` list of (tag, text) pairs. The unmarked `--licence` always comes first, wherever it stood on the command line, and the language licences follow in the order given. I read each file into its own pair, replacing the path with the text. For that I keep a copy of the path so the error can still name the file. `Script` then loops over the list, adding ` lang='…'` only when the tag is non-empty and escaping the tag with `Xml` as well as the text. With no `--licence` and no language licences, the list is empty and no element is written, as before.

One behaviour change is deliberate. An empty licence file, including the unmarked one, is now refused with "empty: the installer would show no terms". With several elements, an empty one would be a real `License` the installer shows as blank. Quietly dropping it would change which licence counts as first or unmarked. Refusing it is clearer than either.

The help text needs the new usage line and a description. That description covers the tag format (ISO 639-1, maybe with a region such as pt-BR) and the installer's choice of licence: the user's language, else the one from `--licence`, else the first. I also need `<utility>` for `std::pair`, plus the two headers for the tag checks.

Tests should pin down the order: a language licence given before `--licence` on the command line still lands after the unmarked one. The exact text should be `</product>` followed by the unmarked `License`, then `lang='ja'`, then `lang='pt-BR'`, with the product still checking clean at 0 errors and 0 warnings. The refusal table should gain cases for a missing `=`, an empty tag or file, an unknown language, a language given twice, and an empty licence file, each with its message.